In a shared install folder where several accounts write, another user can take an item's name between our renames. When that happens, the move-in fails and the rename back of our old copy fails too, so the old copy stays under its aside name. The error gives no hint of this, which leaves the user unable to tell where their old copy went or why. The error should say that another account holds the name and give the aside name the old copy sits under.

In moveInAt, when renameStep In fails, I take the errno text and then try to rename the aside copy back to its name. If that also fails, I call staging.keep() and return MoveInFailed. The text only says why the move-in failed. It never mentions that the name-back failed or where the old copy now sits. In a folder many accounts write to, the likely cause is that another account put something at the name between our steps.

I'd keep the existing keep() and add one check inside that branch. I fstatat the name with AT_SYMLINK_NOFOLLOW so that a link there isn't followed. If whatever stands there has an st_uid other than geteuid(), I append "another account holds <name>, so the old copy stays aside as <aside>". I only add the note when the owner differs, because a failure caused by our own entry or some other cause shouldn't blame another account. If fstatat fails, the text stays as it is.

The test needs root to chown a squatter file to a second user. It renames that file into place during the In step. Then it checks that the error contains "another account holds Synth.vst3" and that the aside copy still holds the old contents.